Importing a book whose document id is longer than the OLDID column, or whose genre code is longer than any genre key in the catalogue, makes the insert fail. The book is lost, or the whole import stops. Such books should import normally. An overlong document id should be stored cut to the column width, and the cut should be noted in the book's details, as already happens for other overlong fields. An overlong genre code should be treated as a code the catalogue does not know.

In InsertBook, most text fields go through CheckFieldLength and cut(): SEQUENCE, SEQNUMBER, GENRELIST, MYID and BOOKNAME. Those checks note an overflow in details, and the cut keeps the value within its column. The document id is the exception. It goes to "oldid" as it is, so a long one overflows the column and the insert fails. I'll handle it like the others: a CheckFieldLength on "OLDID" and a cut to that column. Duplicate detection elsewhere compares a stored oldid against book.DocumentId. Once stored ids are cut, that lookup has to compare against the id cut to the same width, or a long id will never match its own stored row. That part of the import needs the matching change.

The genre loop passes each code to spInsertGenre as GENRENAME. The procedure looks the code up as a genre code or an alternative code, and falls back to "Not defined". A code wider than the parameter probably fails with a truncation error before the procedure even runs. I won't cut the code. A cut code could collide with a real shorter key and link the wrong genre. Instead, when the code is longer than the larger of GenreIdWidth and AltIdWidth, I send NULL. NULL equals nothing, so the procedure falls through to "Not defined", which is right for an unknown code. The comparison is strictly greater than, so a code exactly at the width is still passed as it is. I'll include <algorithm> for std::max.

Tests should cover three cases. An id longer than OLDID is stored cut, with a details line about it. Reimporting the same book still finds the stored row as the same document. A genre code one character longer than both widths links "Not defined" and does not fail.